Today a shapefile export that a crash stops part-way through swapping the new files in can leave the older set of files scattered or lost. The older files sit in the exporter's temporary working folder, and nothing notices on the next run. The next shapefile export to that place should first put any such interrupted earlier export right. If it cannot, it should stop with a clear message. When a replacement fails, the error should say where the older files now lie.

At present writeShape builds the .shp/.shx/.dbf set in a QTemporaryDir inside the output folder. It then calls replaceFileSet with work.path() as the place for the older files. On failure it reports only "The file could not be replaced" plus the failing path. If the process dies mid-swap, the older files sit in a throwaway temporary folder that nothing reads again, so the user's previous export can be left half-old, half-new. The new shared API sets older files aside in a fixed hidden folder named for the output (olderFolderOf) and records a list of what goes where that recoverFileSet can read after a crash. So I derive that folder from the .shp path and run recovery before writing anything. If recovery reports Busy or Failed, I fail with recoveryText and do not touch the files.

Then I pass the same folder and the language flag to replaceFileSet. Any failure is worded by fileSetFailureText, which can also say where kept files lie when they could not be restored. Unlike the survey and sheets writers, this function returns only a bool through fail, with no separate note. A successful recovery therefore goes unreported here, which matches its simpler interface. Tests should stage a leftover older folder and check that it is restored before export. They should also check that Busy and Failed stop the export with the recovery text, and that a seam-injected replace failure produces the new message.